The kDLExportNames table and other spots across the driver code, tests and helper programs don't follow the project's formatting style. There are ragged column alignment, over-long lines and inline lambda calls that wrap badly. We want the code reformatted to a consistent style so that later diffs only show real changes. Behaviour must not change.

The export-name array lists the sixteen DataLink entry points, four per row. Its padding is uneven. Because "DataResultSetSetFilter" is longer than the rest of its column, the third and fourth columns no longer line up, and the first column carries extra spaces. Other files share the same drift. Some lines run past the column limit, such as the kParts initializer, a long static_cast assignment and long EXPECT_EQ messages. The Guarded(params, [&] {...}, KeepGlobal) calls in TDLBaseDriver put the trailing argument after the closing brace. The invokeMethod call wraps unevenly. The consistent fix is to run the project's formatter over these files rather than hand-tune spacing, which would drift again.

This is whitespace and line breaking only. The strings, their order and the kDLExportCount size all stay as they are, and no lambda body or argument changes. I need to check that the split string literals still join into the same text and that trailing comments stay on their lines. No new test is needed. The existing tests that match names like "DataConnectionOpen" should still pass unchanged.